When the session reopens its serial port, the instrument link does not know it. This happens after an instrument search has probed other speeds, after the port is reopened, or after the port path changes. Leftover bytes from another program's reply, or from a probe, can then be taken as the answer to the next request. After any such reopening, whatever remains on the line should be waited out before the next exchange.

The Link now has a way to be told that its line is fresh, `LineOpened()`, which clears its settled state so it waits out stray input before the next request. The session is the only code that opens or reconfigures the port, so it has to call this. Today `SearchInstruments` restores the configured speed after probing but says nothing to the link. `OpenPortAgain` returns `OpenConfiguredPort`'s result directly. `UsePortPaths` reopens the port when the path changed and ignores whether the open succeeded. I'll call `link_->LineOpened()` in each of these three places.

The edge cases are that `link_` may be null and that an open may fail. I only notify on a successful open, guarded by `link_`. In `SearchInstruments` I notify whenever a link exists, even if the port turned out closed. That is harmless, because it only forces a settle. A test should check that after each of these three paths the next exchange first drains the leftover bytes, and that a failed reopen does not notify.